Several GUI tests for busy operations misbehave on a slow or loaded machine. The test that checks the progress bar switches from marquee to percent is disabled: it fails with the bar still a marquee when the test ends, and the cause was never found. The Busy fixture also builds a 100,000-entry archive for every test in the suite. Each test runs in its own process, so this slow setup runs even for tests that never open that archive. I want the progress-bar test enabled and reliable, and the big archive built only for the tests that use it.

The Busy fixture writes the long archive in SetUpTestSuite. The archive has 100,000 small entries, so listing it is slow enough that a cancel pressed right after the start always finds the open still running. Because every test runs in a process of its own, suite setup runs once per test. Every Busy test therefore pays for writing that archive, including ones that only use small_ or their own big.zip. The cost matters more on a loaded machine, where everything slows down. The same worry shows in the folder-browser step and the player's default timeout, which are being given more time alongside this.

I plan to build the archive lazily. A static accessor, long_archive(), writes it the first time a test asks and caches the path in a function-local static. It sets the path only if write_zip_with_engine succeeds, so a failed write leaves it empty. start_long_open then asserts that the path is not empty before sending the open command. A failure shows up as a clear assertion instead of an open of a nonexistent file. Since the assert sits inside a void helper, it only leaves the helper. The failure is still recorded, though, and the later expectations would fail too. A failed write is also retried on the next call, which is harmless because each process usually needs the archive only once. I prefer this to keeping a static member filled in suite setup, because tests that don't call start_long_open never touch the archive.

For the disabled test, the current code passes pump_until a predicate that drains the queue with PeekMessage. It records the bar state when it sees WM_APP_OPERATION_DONE, then returns !g_app.busy. My likely explanation for the failure is that pump_until does its own pumping or waiting between predicate calls. The completion message can then be dispatched there, outside the lambda. If so, marquee_at_end keeps its default of true and position_at_end stays -1. That matches the "still a marquee" symptom. The predicate can also return true once busy clears without ever having seen the message.

So I'll write the loop out by hand, so every message goes through code I control. The loop peeks and removes one message at a time. When nothing is queued it waits in MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT, so it neither spins nor misses input. It records the bar style and PBM_GETPOS just before dispatching WM_APP_OPERATION_DONE, then translates and dispatches as usual. It ends when the completion has been seen or a 180-second deadline passes. Ending on seen_done rather than on g_app.busy ties the check to the exact message whose handling I want to look at. The generous deadline allows for a loaded machine, which the checksum over 64 MiB may well be.

After the loop, I assert seen_done with a message saying the wait was too long. I then expect g_app.busy to be false, because the completion has been dispatched. The remaining checks stay the same: the bar is not a marquee at the end, its position is non-negative, and the status reads "Archive data checked. No errors reported." With that, the DISABLED_ prefix and its comment can go.

The tests should pin down three things. The bar starts as a marquee when the operation begins. Just before the completion is handled, the bar is in percent mode with a valid position, because the entry's size is known. The cancel tests that use the long archive still end canceled, with the small archive open. The progress and cancel controls, nth_control 77 and 78, should be hidden once the open is canceled.